The temporary record table spells its column names as string literals scattered through the code: its column list, the job and time columns, the row key passed when inserting, and the number read back from each row. The same names are also typed out separately in the record table and in the test data generator. A typo in any one of them compiles cleanly and only fails at run time against the database. I want every column name the temporary table refers to to come from a single named definition, so that the compiler catches misspellings and renaming a column is a one-place edit.

Right now the temporary table's code builds everything from inline QStringLiteral values. kJobColumn and kTimeColumn are "I_RenWuID" and "T_ShiJian". columns() lists seventeen names from "I_BianBho" to "D_RiQi". append() passes "RowKey" as the key column to insertFields, and numbers() reads "I_BianBho" back out of each row. None of these is tied to the others or to the record table's own list, which types most of the same names again. A slip in any copy is only caught when a query runs.

The record table is getting a col namespace in its header, with one inline const QString per column. I'll do the same for the temporary table and replace each literal with col::Name. That means the temporary table needs its own set of constants, including the ones the record table has no reason to carry, RowKey and I_RenWuID, as well as T_ShiJian, which the code uses here as the time column. I could reach into RecordTable::col for the shared names, but mixing two tables' namespaces would make it unclear which table a name belongs to. Giving each table a complete set of its own is easier to read. kJobColumn and kTimeColumn stay as local aliases so the job and time helpers keep reading naturally.

The main risk is a silent change in meaning. Every constant has to hold exactly the string it replaces, and columns() has to keep the same seventeen names in the same order, because append() builds its insert list from columns() with the job column added at the end. The SQL text in numbers() still writes I_BianBho and RowKey inside the query string. That is consistent for now, but it is a spot to revisit if the query strings should also be built from the constants. The generator and the record table are being converted alongside this, and any other code that refers to temporary-table columns by literal still needs checking.

A test should append a row with a job key, then call numbers() for that job and check that it returns the stored I_BianBho in RowKey order. It should also assert that columns() equals the expected name list, so that a drifted constant fails loudly instead of quietly writing to the wrong column.